In JoinTree::Distribute, every separator cell pays for an overflow comparison inside the per-cell ratio loop, even though ratios beyond the double range can only occur after Collect has rescaled a clique. The common unscaled path should not pay for this check, and results must not change.

At present the loop that turns each message into a ratio and stores the fresh separator value also ORs an overflow flag on every cell. Each ratio is checked against std::numeric_limits<double>::max(). If the child has a non-empty to_separator and the flag is set, ScaleRatios runs before VRN_GatherMultiply. That comparison sits in the hot loop for every separator and every run. A ratio above the largest double should only arise when Collect has rescaled something, which probably leaves scale_exponent_ nonzero. I want the ratio loop to do only arithmetic. The overflow scan then runs inside the to_separator branch, gated first by scale_exponent_ != 0, and it uses std::any_of so the scan stops at the first infinite ratio.

One edge case changes: when to_separator is empty, the scan is now skipped entirely. Before, the flag was computed there but never used. The cost is a second pass over ratio, but only in the rare scaled case. I still need to confirm that the file includes <algorithm>. I also need to confirm that scale_exponent_ really is set whenever Collect rescales, because otherwise real overflows would go undetected. Tests should cover two things: a network that needs rescaling still yields correct marginals, and an unscaled network gives the same results as before.